When the program switches to a proxy, it tells the Firefox extension only the address and port. The extension therefore treats every proxy as plain HTTP without credentials. A SOCKS4 or SOCKS5 proxy, or one that needs a user name and password, reaches Firefox as the wrong kind or cannot log in. The message to the extension should also carry the proxy's kind and its credentials. An older extension bridge must never mistake such a proxy for a plain HTTP one: it should refuse the message rather than misapply it.

Right now `ComposeMessage(mode, ip, port)` builds three CR LF-terminated lines: the mode, then the address and port. Both of those are "--" unless the mode is 1. `NotifyFirefox` stores the ip and port under `m_lock`. `QueueCurrentState` composes the message from `m_mode`, `m_ip` and `m_port`. Nothing carries a protocol or credentials. Meanwhile the system-proxy side is gaining a `ProxyTarget` with a `ProxyProtocol` (Http, Socks4, Socks5) plus user and password, so Firefox is the piece left behind.

One option is to append the extra lines to every mode-1 message. I don't want that, because an older bridge that reads only three lines would silently use a SOCKS proxy as HTTP. So a proxy that has any extras goes out as mode 3 with three more lines: the kind ("http", "socks4" or "socks5"), the user and the password. An older bridge refuses mode 3 outright. A proxy with no extras (HTTP, empty user and empty password) still produces exactly the old mode-1 message, so nothing changes for it. Mode 3 is only chosen when the mode is 1. Closing (mode 2) and every other mode but 1 ignore any stored extras. An HTTP proxy with credentials still counts as having extras.

I'll add a small struct, `FirefoxExtras`, aliased as `Extras`, defaulting to HTTP with no credentials. It becomes a defaulted parameter on `ComposeMessage` and `NotifyFirefox`, so existing callers compile unchanged. The channel keeps an `m_extras` member beside `m_ip` and `m_port`, so that replies to later start requests repeat the full state. The header needs `platform/SystemProxy.h` for `ProxyProtocol`. Callers that know the target will probably need updating to pass its protocol and credentials through; that still needs a look.

Tests should pin down four cases. A plain HTTP proxy stays byte-identical to today's message. Each SOCKS kind and credential combination yields mode 3 with the right six lines. Mode 2 drops the extras. The stored extras are reused when the channel queues the state again.